Scripted GUI tests can only drive the pointer: move, press and release buttons, scroll. There is no way to send keystrokes to the immediate-mode GUI, and no way to find a widget by its label to click it, drag it, or type into it. That makes text fields and sliders impractical to exercise from scripts. Scripts need `@click`, `@drag` and `@type` commands that address widgets by label, with malformed forms rejected.

Today `GuiContext::BeginFrame` takes only a `PointerFrame`. It copies the position, the per-button down state and the wheel into ImGuiIO by hand, then calls NewFrame. Nothing feeds keys or characters, and the context keeps no record of where widgets ended up, so a script has nothing to resolve a label against. I will give `BeginFrame` a `KeyboardFrame` parameter. World::Render then passes `keyboard.TakeFrame()` next to `pointer.TakeFrame()`. The pointer copying and the new keyboard feeding move into `FeedPointer` and `FeedKeyboard` in a separate GuiInput header. The constructor calls `MapKeys` once so the key map is ready before any frame.

To find widgets I plan to hook ImGui's test-engine slot (`context->TestEngine`) with a probe object, rather than scanning window draw lists or asking plugins to register their widgets. That way every item ImGui submits is seen with its label and rectangle. The probe must be reset in `BeginFrame` before NewFrame and closed in `EndFrame` after Render. Then a lookup reflects one complete frame and not a half-built one. The hook probably needs the test-engine build option turned on, which still needs a look. Tests should pin down that malformed commands fail: a missing label, an unknown label, a wrong number of drag arguments, non-numeric deltas, and a `@type` that lacks a label or an `=`.